When the program tries or lists serial ports, USB serial adapters and USB CDC registers should come before the on-board ports. Today the COM numbers give no way to tell them apart, because whether a port is USB depends on the device behind the number. The port entries should also be able to show a USB device's stable /dev/serial/by-id name, so users can recognise their register.

Today portmap maps a COM number to a device path through devicePath, and displayName builds "COM3 (/dev/ttyS2)" from that path. Nothing answers whether that device is USB. The port-order test shows the expected result: port 2 overridden to /dev/ttyUSB5 and 97 to a by-id link come first, and 40 overridden to /dev/ttyS9 goes with the on-board ports. So the judgement has to come from the path, not the number. I am adding isUsb, which is true for any path under /dev/serial/by-id/. Otherwise it checks whether the file name starts with ttyUSB or ttyACM, either on the path itself or on its canonicalFilePath. That also covers udev aliases like /dev/ttyUSB-kasa and links that resolve to a USB device. An empty path, a number with no device, is not USB.

For byIdName I resolve the port's device with canonicalFilePath, then scan the by-id directory, taking System and Files entries in Name order, and return the first entry that resolves to the same file. The directory is a parameter so a test can use a temporary dir with a symlink to a plain file. The test should pin down three things: the name is found, a missing directory gives an empty result, and /dev/ttyS3 is not USB. The portscan ordering change also needs a look.